Under Wine, the command-line tests occasionally fail because netstep exits with status 1 and writes nothing to standard output or standard error. netstep itself never does that, so the failure comes from Wine. This flakiness should stop failing runs while a repeated failure still fails the test.

Right now RunOnce takes the target's command and default timeout from Options(), launches netstep once with no terminal, and returns whatever Outcome comes back. When netstep exits with 1 it always gives a reason on standard error. Under Wine, though, a bare 1 with empty out and err goes straight to the assertions. Since that combination cannot come from netstep, I can spot it reliably. I'll move the current body into RunOnceOnly and have RunOnce wrap it. The wrapper retries exactly once, only when IsWindows(), the status is ExitStatus::Code(1), and both streams are empty, and it prints a line so the retry shows up in the log.

I am choosing a single retry keyed on that exact signature over a general retry loop or a longer timeout. A loop would hide real regressions. Narrowing the condition means any exit with output, or any other code, still fails the first time, and a second silent 1 fails as well. The `options` argument is passed by value, so each attempt gets the same caller options. Callers of RunOnce should need no changes.